Opening a large store is slow and memory-hungry. Before deciding what to keep, the open works out, for every record it walks, what acknowledges that record and whether its end is confirmed. It holds all of that in memory at once and then checks the records one by one. When the index entries lead the walk, this per-record class changes at only a handful of places. The open should do work in proportion to those places, not to the record count. Every decision, cut, rebuild reason and log line must stay exactly the same.

Today `Classify` builds a `std::vector<TRecordClass>` with one slot per walked record. Each slot holds `By` and `EndConfirmed`. `By` comes from a fixed ladder: an entry naming the record, then a position below the state's count, then a position at or before `placement.LastNamed`, otherwise nothing. A second step then marks a trailing run as `ZeroRecord`. That run is records shorter than `MinRecordLength` in the last data file, starting after `counted`, with only zeros after them and no record in any later file. `ApplyTheRule`, `RebuildReason` and `KeptByKind` all take this vector, so memory and time grow with the record count even when nothing interesting happens.

The class of a record depends on only a few thresholds. These are where the zero records start, whether placement names it, the state's count, `LastNamed`, and which data file it sits in. I want to compute `By(p)` and `EndConfirmed(p)` on demand and keep no per-record storage. The zero-record search moves into `ZeroRecordsFrom`, which returns the index of the first zero record, or the walk's count when there are none. Its conditions stay as they are. `ZeroRecord` is tested first in `By`, which is safe because that start never falls below `counted`.

`EndConfirmed(p)` is false when p is the last record or the next record lies in another data file. Otherwise it is true when both p and p+1 are acknowledged by an entry, or when the state counts p+1. I could compress the old vector into runs after building it, but that still costs the full pass. Deriving the classes straight from the thresholds is simpler.

`RunEnd(p)` gives `ApplyTheRule` the next place where the class or the data file may change. When the entries lead, I collect the boundaries once: each data file's first record after the first, `Named`, `counted`, `LastNamed + 1` and the zero-records start. The last four are each clamped to the walk's count, then all are sorted, and `RunEnd` uses `upper_bound`. Inside a run, `Names(p)` presumably stays constant because entries lead up to `Named`; I still need to confirm that against `TPlacement`. Without a lead, `RunEnd` returns p+1, so that path still visits every record.

There is one edge to guard. `RunEnd` dereferences the result of `upper_bound`, so some bound must always exceed p for every p below the walk's count. That holds because the zero-records start is the walk's count when there are none, and `Named` equals the walk's count when there are some. Both reach the count after clamping. I'll note this beside the code. A second point is that `EndConfirmed` can change at a run's last record, since the next record may fall in the next run. `ApplyTheRule` must therefore evaluate it at each run's tail and not assume it holds for the whole run.

Beyond this header, `ApplyTheRule` has to walk by runs, and `DecideOpen` has to build the classification from `ZeroRecordsFrom`. `RebuildReason` loses its `counted` argument in favour of `Counted()`. `KeptByKind` has to count by runs, and `<algorithm>` is needed for `upper_bound`. Tests should show that stores with trailing zero records, a state count past the entries, later-entry records, multiple data files and no lead give the same kept count, cuts and rebuild text as before. A large lead-walked store should open without per-record work in classification.